Reading a boxed optional field (assertions, timestamp, system_out, system_err and the like) always copies the whole value into a fresh std::optional, even when the caller only wants to look at it: passing it to a converter, to pickling, or into a writer that takes the value by reference. For text fields on large reports this means needless allocations on every read. Readers should be able to get a reference to the field as an optional without a copy. Copying should happen only where a caller really stores the value.

Today Boxed<T> keeps a Box<T>. A null box means the field is absent. to_optional() builds a new std::optional<T> by copying *value_. So every reader pays for a copy, even one that only binds the result to a const std::optional<T>& parameter, such as timestamp_to_model, to_python, or the writer's designated-initializer fields. Handing out a reference is impossible because there is no std::optional<T> object stored anywhere to point at.

The fix is to box the optional itself: Box<std::optional<T>>, always engaged when non-null. Then view() can return a reference to *value_. When the box is null it returns a function-local-free static const empty optional, kAbsent, which is an inline static member so each T gets one. I keep the null-pointer "absent" representation so the size and the cheap default stay as they are. The constructor moves the whole optional into the box. operator* has to dereference twice, get() checks for null before taking &**value_, and the copy constructor copies *other.value_, so copies stay deep.

Callers change from to_optional() to view(). copy_of still returns std::optional<T> by value, so it copies from the reference. Assignments like model.assertions = stored.assertions.view() still copy, and that is expected. Tests should check that view() on an empty Boxed is a disengaged optional, that it reflects the stored value, that deep copies stay independent, and that get() is null when the field is absent.